Today the command line only computes parametric sections from typed dimensions. A user cannot ask for a rolled profile from a standard's table, such as an I-beam or an angle, by its designation. The wanted call is `velkor-cli rolled STANDARD DESIGNATION`, taking the usual unit, precision, gamma, json, all and report options. The section card should show the standard's printed values beside the computed ones. An unknown standard or designation should be refused and the nearest ones named.

In the request header, `Request` holds a `SectionEntry` pointer, a map of typed dimensions and the options. `ParseRequest` is documented as taking `SECTION [NAME=VALUE ...]` and its options. There is nowhere to carry a choice made from a standard's table. A rolled profile has no typed dimensions, because they come from the sortament table. So I give `Request` an optional `RolledChoice` holding the standard and designation as given and a pointer to the matching `sortament::Profile`. When the lookup fails, the choice holds a refusal text that names the nearest entries.

I keep an unknown designation out of `UsageError`, because the exit status differs. The help text says an unknown rolled standard or designation exits with the refusal status (2), not the usage status (64). The parser therefore still succeeds, and whoever runs the request reports `unknown`. I still need to check that the run path does this before it computes anything. The parser treats the first two words after `rolled` as positional, so options start from the fourth word. The card request takes the profile instead of dimensions. The doc comment on `ParseRequest` changes to match. Tests should pin down three things. First, `rolled` with a missing word, or with `--` in place of a word, is a usage error. Second, an unknown designation is refused and the nearest ones are named. Third, a known one fills `profile`, and options after it still parse.